The command-line tool can only convert to a fixed line-break style and always folds lines at 80 bytes. It cannot keep each file's own dominant line break, and it cannot take the style from a repository's .gitattributes or .editorconfig. It cannot add a missing final line break or process a whole directory tree, it says nothing about where --check found a problem, and it always handles one file at a time. Users want these choices so they can normalise real source trees from the command line, in the way git and editors expect, and quickly on many-core machines.

Today the parser knows a short option string ending in "Ic" and a single long-only option, ColumnsOption at 256. --to takes dos, unix or mac through StyleNamed, and anything else is rejected with a message that names those three. The fold width is not an option at all: the usage text promises folding at 80 bytes, and the --info text speaks of over80= as a fixed count. A recursive walk, a verbose check, parallel jobs, an added final line break and rules files have nowhere to go on the command line, so the parser is where they all start.

I give the new options letters where a letter helps: -W for width, -r for recursive, -v for verbose and -j for jobs. --rules and --add-eol stay long-only, so they get codes 257 and 258 next to ColumnsOption, and I reword its comment to "long options alone". For -t I add "auto" rather than a separate flag. That keeps one place for choosing the style. OwnStyle records that each file keeps its most frequent break, and StyleGiven records that -t appeared at all, because --rules has to know when the command line goes over the rules. The error message for --to then lists auto as well.

atoi or strtol would quietly accept "+1", " 1" or a trailing "e3", and atoi would overflow on long input. NumberNamed therefore takes only 1 to 9 decimal digits and checks the result against least and most. Nine digits cannot overflow an int, so anything longer is refused before any arithmetic. -W takes NoFold through LargestFoldWidth, both from core/text/FoldWidth.h, so the parser and the folding code share one bound. -j takes 1 to MostJobs (1024), since more threads only cost memory. Jobs left at 0 means one per core, and Width is left empty rather than set to 80, because the default depends on --rules.

FoldWidthOf settles that default. It returns the given width, or NoFold under --rules, since rules are about code and code should not be folded, and otherwise the usual FoldWidth. Every caller asks this one function, so no caller works the default out again for itself.

Recursion needs checks after parsing. --auto with -r would scatter FILE_new copies through the tree, so it gets its own message that points to -i. Beyond that, -r only makes sense with in-place, check, info and analyse, and any other action is a usage problem. The header needs the new fields, including Found on TFileArgument for files picked up by the walk. RunCommand has to expand folders before it runs the files, ConvertOne has to apply the rules, and the batch code has to learn parallel runs and skip counts. The usage text gains entries for every option, and the --info entry gains overN=.

Tests should pin down the following. "-W 0" and the largest width are accepted, while one past it, "-W +1", "-W 1e3" and a ten-digit value are refused with the new message. "-j 0" and "-j 1025" are refused. "-t auto" sets OwnStyle and StyleGiven and leaves Style as it was. FoldWidthOf gives 80 by default, none under --rules, and whatever -W says in both cases. "-r -a" and "-r" with a plain conversion each give their own problem, and combined short forms such as "-rW40" still parse.